The Backup panel's Restore asks "Restore this backup?" before it has checked that the chosen file is a registry export. A broken file therefore gets a question, and then an error after the user says yes. The question is also the same for an undo file saved before a removal as for a whole-registry backup, so the user cannot tell how much an undo will bring back. Delete removes a backup at once, with no question, and it cannot be undone. Restore should refuse bad files before asking anything. For undo files it should say how many entries come back. Delete should ask first and name the file.

Today RestoreBackup takes the chosen name and first shows LangText("37") with the name in a Yes/No box. Only after a yes does it copy the file to the temporary folder and run IsRegistryExport on the copy. The existing test depends on that order: declining gives one message, and accepting a non-export gives two, the question and then "The backup file could not be read:". DeleteBackup simply calls FileDelete on the chosen file and refills the list. It does not even check for an empty name.

I want to copy and validate the file first and ask second. A bad file then gets one error and no question. After the check passes, I look at the name. Undo files are written as "Removed(...)'...reg", so a name that starts with "Removed(" counts as an undo file. For those I read the copy with ReadRegFile, parse it with ParseRegFileText, and count the entries: each value counts once, and each key section with no values counts as one entry. The question then becomes "This undo file brings back %1 removed entries. Bring them back now?" If the count cannot be worked out, I fall back to the existing backup question. When the user declines, I delete the temporary copy so nothing is left behind. I could sniff the file's contents to tell undo from backup instead of using the name, but the name already encodes the kind, and the parser is only needed for the count.

Delete returns early on an empty name. Otherwise it asks "Delete %1? It cannot be brought back." with No as the default button, and deletes only on a yes. After a deletion the list should settle on the next file. CreateBackup currently selects the first entry itself after RefillBackupList. I am dropping that because, probably, the selection and the enabling of Restore and Delete belong inside the refill. That still needs a look, so that both create and delete benefit and both buttons are disabled when the list is empty.

This file holds the tests. I need a small helper that writes a two-value export under HKLM\Software\ZarnexRestoreTest, written through WriteRegFile. The old restore test becomes one that checks three things. A declined backup restore shows the "Restore this backup?" question and leaves the key absent. An undo file produces exactly the two-entry sentence. The copied English.lng produces a single "could not be read" message even with a yes answer ready. The list is newest first, so the undo file lands on top. The copied language file may keep its own old timestamp, so I pick it by name with Choose rather than trusting its position.

A second test pins down Delete. It writes two files with a short Sleep between them so the order is stable, and checks the entries are listed newest first. Declining shows the exact question naming the top file and leaves two files. Accepting leaves one, with the December backup chosen. A second delete empties the folder and the choice, and then Restore and Delete must both be disabled.

The two-entry count matters as an edge case: one section holding two values must count as two, not one. An empty key section would count as one, which matches the comment in the count helper. The exact message strings rely on the English fallbacks for texts 87 and 88. If a language file supplies them, the wording must still match.